WebP files are not recognised today. Format sniffing reports them as unknown, so they cannot be inspected like the other formats. WebP should be detected from its first bytes. Other RIFF files, such as WAVE audio, and headers cut off before the form type must still come out as unknown.

SniffFormat currently checks fixed leading signatures. It tries the TIFF byte-order marks, then IsBmp and IsIco, and falls back to Unknown. A WebP begins with "RIFF", then a four-byte size, then "WEBP" at offset 8. None of the existing checks match that, so it lands in Unknown. I can't key on "RIFF" alone, because WAVE, AVI and others share that container. The form type at bytes 8 to 11 has to decide it. I am not using the size field here. Whether the container is whole is InspectWebp's job, so sniffing should succeed on a file cut to exactly 12 bytes.

The bounds matter. I guard with Size >= 12 before doing the memcmp at Data + 8, so a buffer ending inside "WEB" never reads past its end and is reported as Unknown. The check goes after TIFF and before the BMP/ICO heuristics, which keeps them from misfiring on it. The sniff test should cover a full WebP, one cut to 12 bytes, a RIFF WAVE header, and "RIFF" followed by only "WEB".